Every client log line today opens the log file, appends one line and closes it again. When logging is heavy, that per-line open and close costs more than writing the line itself and slows the client. Logging should keep the file open between writes. It must still write to the current log path if the client folder changes. Each line must still reach the file right away so anyone tailing it sees it. Resetting the client state should release the file.

Right now WriteLog formats a timestamp, calls fopen on clientkit::LogFilePath() in append-binary mode, prints one line and calls fclose. Each call pays for a full open and close. Closing is also what currently forces the data out. So if I only drop the fclose, readers would stop seeing lines promptly, and the file could leak or point at a stale location. I'll put a small holder in an anonymous namespace. It keeps the FILE* together with the path it was opened for. On each write it compares the requested path string with the stored one and reopens only when they differ. That covers the client folder changing, because LogFilePath() is evaluated on every call, exactly as it is today. After each fprintf I'll call fflush so lines become visible immediately. I want a function-local static so the holder is constructed on first use, and its destructor closes the file at exit.

If fopen fails, the holder keeps no path, so the next line tries again. That matches the current silent return. Reset() has to close the file as well, because state reset may change the app path or be followed by teardown. LogFilePath() apparently returns a path type, so I'll probably need to call .str() on it; that conversion still needs checking. Tests should cover several writes landing in one file, a path change redirecting later lines to the new file, readability right after each call, and Reset releasing the handle.